The Python binding can hand back uint32 arrays without copying, because the vector's buffer is wrapped in a capsule and the NumPy array owns it. There is no matching way to return per-element float64 or boolean results, such as costs or flags. Code that needs those would have to copy them or repeat the same capsule logic by hand. We want one-dimensional float64 and bool NumPy arrays returned the same zero-copy way, with the same ownership, shape checking and empty-buffer handling as today's uint32 path. uint32 results must behave exactly as before.

Today `uint32_array` does everything inline. It imports NumPy, computes dims and a total from the shape, and requires the total to match the vector size. It then moves the vector onto the heap, reserves one element if the vector is empty, and wraps it in a capsule named "pelmor.buffer" whose destructor is `free_buffer`. Finally it builds the array with `PyArray_SimpleNewFromData` and sets the capsule as the array's base. `free_buffer` is hard-coded to delete a `std::vector<std::uint32_t>`, so the mechanism can't be reused for any other element type.

I'll make `free_buffer` a template on the element type and lift the body of `uint32_array` into a templated `owned_array` that takes the vector, the shape and the NumPy typenum. `uint32_array` becomes a one-line forward. The new `float64_array` and `bool_array` pass `{n}` for a flat shape. Writing a separate copy for each type would triple the ownership logic, which is the delicate part: the delete-on-capsule-failure path and the base-object hand-off. Copying into a freshly allocated NumPy array would be simpler, but it gives up the no-copy property the uint32 path already has.

Each instantiation must pair the capsule destructor with the exact vector type it deletes. That means `free_buffer<T>` has to be chosen inside the template, not passed in from outside. For booleans I'll use `std::vector<std::uint8_t>` and not `std::vector<bool>`, because the latter has no contiguous `data()`. A one-byte element matches NPY_BOOL's itemsize. Callers must store only 0 or 1, which still needs checking at the call sites. The empty-vector `reserve(1)` trick still matters for every type, since NumPy would otherwise allocate its own memory for a null pointer and the capsule would own nothing useful. Computing `n` before the move in the 1-D helpers avoids reading a moved-from vector.

Callers of these new helpers live elsewhere. They probably include whatever replaces the route-penalty constants being dropped from the network header, possibly a float cost plus a bool banned mask in place of sentinel uint32 values. Those call sites and the header declarations for `float64_array` and `bool_array` still need a look.

Tests should check four things. First, existing uint32 results keep their shape and dtype. Second, float64 and bool arrays come back with the right dtype, length and values. Third, empty inputs give zero-length arrays of the right dtype. Fourth, the array's base is a capsule that keeps the data alive after the producing call returns.